The run record that stops plim from overwriting backups has two problems. It keeps every backup's full name and id, so memory grows with runs over hundreds of thousands of files. When the directory listing fails, its lookup says only "false", as if memory had run out, and the caller cannot learn why. It also calls the platform functions directly. The record should stay small per file, report the actual reason a listing failed, and reach the disk through a replaceable file-system interface. Its tests must still show that no backup is ever replaced unseen.

Today the tests drive `RunRecord` through its old surface. `Look` returns a bool that is false whenever the listing fails, not only when memory runs out. `Add` and `RemoveLast` take a bare `FileId`. The accented-name case gets the real file's id from the free `GetPathInfo`. The record now changes on every one of those points, so the tests have to follow.

`Look` will return 0 or an errno value, with ENOMEM still meaning no memory. An `ASSERT_TRUE` on it would then pass only on failure, because 0 is success. Every call becomes `ASSERT_EQ(0, ...)`, which also pins down that the listing succeeded and not merely that it returned something. `Add` and `RemoveLast` now take a whole `FileInfo`. The record is meant to keep only files with more than one name, since only those can be met again, and it probably reads the link count from the info to decide that. The tests only care about an id. I'll give them a small helper that builds a default `FileInfo` with `FileId{1, index, 0}`, so each call site stays as short as before. A default info probably does not count as multiply linked, so `Rewrote` would not remember it. None of these tests check `Rewrote`, though, so that is acceptable here. A test for `Rewrote` belongs elsewhere, with the link count set explicitly.

The real file in the accented case must now be queried through `SystemFileSystem().GetPathInfo`, which returns 0 on success, so its check becomes an equality with 0 too. That case matters most now. Upper-case E with an acute accent and its lower-case form are names that no loose key can equate. The record has to fall back on ids for them, resolving the backups it made on disk. `MadeBackup` must still say yes for the same file's id and no for an unrelated id `FileId{1, 3, 0}`. The id passed to `Add` there is synthetic. What has to match is the id of the backup name on disk, which is why the test creates the file before asking.

The record will keep only hashes of the backup names it made. A name whose hash collides with a made one is taken for it, which at worst leaves a file alone. The tests check that "b.BAK" is not taken for "a.BAK", and a collision there is very unlikely. They also check that "A.bak" is still taken, since the key is loose about ASCII case. Finally, `RemoveLast` must really forget, so "a.BAK" stops counting as made.

The case-table test of which backups may be there keeps its expectations unchanged. Only its calls move to the new signatures, so it still checks that a "no" is never wrong. Other callers of `Look` and `Add` in the project probably need the same treatment and still need a look.